Three test files each carry their own copy of the same table: the example invoice's origin texts (CHINA, P.R. CHINA, TAIWAN, MADE IN ITALY, USA) and the country codes the user relates them to. If the example invoice or the codes change, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of this table.

Today the mapping-on-load test, the undo test and the full-road test each define an anonymous-namespace `kPaises` QHash with identical entries. They pass it to `p.responderRelaciones(5, ...)` so the relation dialogue gets its answers before `MAIN_CambiarPaso` processes the grid. The data belongs to the example invoice, not to any one test. The shared camino header already describes the headless road of an invoice and holds `kSinServidor`, so it is the natural home. I'll put the table there as an `inline const QHash<QString, QString>` named `kPaisesEjemplo`. Being inline, it gets a single definition even though several test translation units include the header. The header then needs `<QHash>`.

In this file I drop the local table, include "camino.h" (it wasn't included before), and call `responderRelaciones(5, camino::kPaisesEjemplo)`. The other two tests change the same way. The comments differ slightly ("clerk" here, "user" in the full-road test, none in the undo test), but the entries are the same, so behaviour shouldn't change. No new test is needed. The existing assertions stay as they are: no new messages, step 3 reached, three new items in the undo test. They will confirm that the shared table still answers every origin text the example invoice raises.